Several files in the logging code no longer follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions do not use the usual continuation indent. Because of this, running the formatter over these files produces unrelated whitespace changes, which clutter reviews and make real edits harder to spot. I want the logging sources and their tests brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: sink registration, sink configuration order and log file naming all stay as they are.

In this file, three spots break the style. The first is the `synchronous_sink` construction in `register_sink`. The second is the console and file sink assignments in `LogManager::configure`. The third is the pair of `replace_all_copy` calls in `make_log_file_pattern`. Each is a single line that runs past the column limit, or a wrap that does not use the eight-space continuation indent used elsewhere in the code. The same kind of drift shows up in the trace rule store, the logger wrapper, the log capture test helper and the tracing process test. The test also has its includes in an order the formatter would change, with the boost header moving after the gtest and gmock headers.

I will apply the project's formatter configuration rather than wrap lines by hand. That way the result matches what the tool produces next time, and the files stay stable under it. Hand-wrapping would risk choosing a layout that the formatter immediately rewrites. For the same reason I am accepting the formatter's choices where they look slightly odd, such as breaking after the `+` in the `file_name` expression and after `=` in the sink assignments.

The one place that needs care is string content. In `make_log_file_pattern`, the `"_log-%Y-%m-%d_%H-%M-%S.log"` literal and the `"%"` to `"%%"` escaping must not be split or altered. The pattern the file back end expands has to stay byte-for-byte identical. In the tracing test, the rules string is split into adjacent literals, which concatenate back to the same text. I need to check that the split point still keeps `"custom"` joined to the newline correctly. The slot assignment order in `configure` also stays as it is.

No new tests are needed, because nothing observable changes. The existing logging and tracing tests should compile and pass unchanged, and a formatter check, if the project runs one, should report no differences afterward.